The encoder window's progress column behaves like any other column. Users can drag it elsewhere, resize it, group by it, and a stored layout can move or widen it. Its header text also follows the style's alignment rather than being centred. The progress column should stay first at its designed width, never be grouped, and show a centred header.

Today the grid model's headerData answers DisplayRole for horizontal sections from captions_. Every other role goes to the source's headerData, or an empty QVariant when there is no source. So there is no way for a form's column description to ask for a particular header alignment. I want a per-column setting on the model that sets headerAlignment_[column] and emits headerDataChanged for just that section. headerData then answers TextAlignmentRole from it, as an int, before falling back to the source. I use a sparse map keyed by column so that unset columns keep the style's default and the source's answer. A vector the size of captions_ would need a "no value" marker.

The form side has to call this for columns whose HeaderAlignment is non-empty. It also has to handle Fixed columns by locking their place and width and filtering them out of grouping. The encoder test should check that TextAlignmentRole for column 0 returns AlignCenter.